Several source files in the Qt dialog views, their models and their tests do not follow the project's formatting style. Some lines run past the column limit, and some initializer lists and constructor calls are wrapped or aligned by hand in a way the formatter would undo. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisier. I want these files brought into line with the formatter's output, with no change at all to behaviour. A later formatting pass over them should then produce nothing.

The code in the network-config dialog view (SetPortView) works, but it is laid out by hand in places. The gapWidth computation and the connect call that wires each QCheckBox's toggled signal into its TCheckBox's Checked field both sit on single lines longer than the rest of the file allows. The edits and checks tables, which pair each QLineEdit or QCheckBox with its model control, are aligned into two hand-padded columns. The same two-column edits table appears again in refresh(). None of this is wrong, but the formatter does not lay the code out this way.

The cause is simply that these parts were written or edited without running the formatter. The rest of the project, and probably a 100-column limit in its formatting configuration, expects different output. The same drift shows up elsewhere. Tests cast to TCheckBox* or TControl* inside long brace lists. The AddInstrumentView and PanelSetupView constructors split their window-flag expressions oddly. SelMonitorView and Add3rdPartyView break a short member-initializer list over two lines. A few statements in TfrmAddInstrument and TfrmSetPort::Fill also overflow the limit.

I mean to run the formatter over the affected files and accept its output, not hand-tune each spot. That keeps the result reproducible: the next person who formats gets no diff. I did consider fencing the aligned pair tables with formatter-off markers to keep their columns. But that leaves exceptions to maintain, and the one-pair-per-line layout the formatter picks for the edits tables is just as readable. Some of its choices look a little odd. For example, the checks table keeps its pairs aligned after the opening brace, while the edits tables drop to one pair per line. I accept both as they come and don't fight the tool.

The things to watch are that only whitespace and line breaks move. No identifier, capture, cast or argument order may change along the way. In the lambdas, the init-captures "model = model" must survive as they are, since they copy the structured binding into the closure. The caption substring arithmetic around gapStart and gapEnd must stay the same down to the "- 1". The std::max(gapWidth, 30) guard must stay untouched. In the test files, the string literals such as "Disable loading of 3rd party Apps" may be wrapped onto the next line, but never split or altered, because the assertions compare them exactly.

Beyond the dialog view file, the companion files need the same pass. These include the SetPortView and NetworkConfig tests, the TfrmSetPort and TfrmAddInstrument models, the AddInstrumentView and PanelSetupView constructors, the SelMonitorView and Add3rdPartyView initializer lists, and the add-instrument catalogue test. That way the whole group is clean at once, not left half-formatted. Any other file the formatter would touch probably still needs a look, so I'll keep this pass to the files that drifted and leave unrelated code alone.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged in meaning: the SetPortView drawing test, the cancel-leaves-everything-untouched network config test, and the add-instrument button and escape test. A dry-run format check over these files should report no differences afterwards. That is the real thing this work pins down.